In the tour, several scenes each define their own private "-2" touch priority so that taps on their controls aren't passed on to the tap layer that turns the page. The armature scene registers at 0 instead. There, a tap on a fighter can also turn the page, and a tap anywhere cycles the fighters. Scene controls should share one priority so taps on them never turn the page.

Right now the widget scene sets its TouchGroup to a local kWidgetTouchPriority of -2. The layout-file, text-field, game-art and sound scenes each carry their own copy of the same -2, with a comment explaining it. The armature scene is the odd one out: it registers at 0 and claims every touch in gxTouchBegan. Tapping a fighter can therefore also turn the page, and tapping empty space changes the movement. I'll declare one constant, kTourControlTouchPriority = -2, in the next-layer header beside the tap layer it has to beat, and have every scene include that header and use it. The number goes next to the layer that defines what "ahead" means.

For the armature scene, sharing the priority isn't enough. A swallowing delegate that always returns true would block page turns completely. So gxTouchBegan returns false unless the touch lands inside some fighter's bounding box, and any other touch falls through to the page turn. A test should check two things: a tap on a fighter cycles the movement without leaving the scene, and a tap on empty space advances the tour.